The test socket client can only block on a read, so a test cannot ask whether an answer arrives within a time bound, or whether the server has closed the connection, without hanging when the server never acts. New server tests on connection caps, idle eviction and clients without the token need such bounded checks. A hung test gives no failure report.

SocketClient today sends raw bytes and offers read, which blocks on the beast parser, and read_to_end, which blocks until the peer ends the connection. Neither has a time limit. The tests I am adding fill every connection slot with silent, refused or half-sent clients and then expect a fresh client to be served. If the server regressed, a blocking read would hang the whole suite. I want readable_within and closed_within to return false after a bound instead.

Rather than adding asio timers or async reads, I poll the native handle directly. It is small, and it leaves the synchronous read path untouched. readable_within first checks buffer_, because bytes already buffered by an earlier read never show up to poll. closed_within waits for POLLRDHUP. In both I also count POLLHUP and POLLERR in revents as an answer, since a reset should end the wait. A poll error or timeout gives false. POLLRDHUP is Linux-specific, which probably is acceptable here. A test should assert that the API still answers within 5 seconds under the full load.